Game pads do nothing during play. Two players sharing one keyboard should each be able to use their own pad instead. Player 1's board should follow the first pad's D-pad and player 2's board the second pad's, as the key pages bind them. Start on either pad should leave the game the way Escape does. Right now a game can only be played from the keyboard. That keeps out players with controllers, and two people crowded at one keyboard get in each other's way.

The play tests in this file drive play_game through a frame observer. observe records each frame's boards into run_, and run_.keys scripts the keyboard. Escape already closes every board and ends the game in about a second. Nothing exercises pads in play, so there is nothing to stop a board ignoring a pad or listening to the wrong one. The settings file now carries an Npad entry beside each key, such as P0-14 for player 1's right on the first pad and P1-14 for player 2's. Pad Start is meant to ask for the menu as Escape does, which probably goes through pad_asks_for_menu in the screens code.

I want a test that plays with no keys at all. It uses a test_pads::VirtualPad for each player and a small observer, observe_with_pads. That observer calls observe and then presses or releases pad buttons on given frame numbers. A table of presses is simpler than adding a pad channel to run_. It also keeps the existing keyboard scripting as it is. The cropstack.ini written for the test turns two options off and binds only action 4 (right). It gives a key and a pad control per player, so whatever board 1 does can only come from pad 0 and whatever board 2 does only from pad 1.

The levels are chosen so that board 1 has level 1 then 2 and board 2 has level 5. Pad 0 taps right at frames 2 and 8, and board 1 should finish level 1 and reach level 2. Pad 1 taps right once at frame 4, so at frame 20 board 2's character should be at x 4, one step over. If the pads were crossed or shared, board 2 would move more than once or board 1 would not finish. Pad 1's Start at frame 70 should end the game without hitting the frame limit. The frame count should come out near 70 plus the Escape-length fade.

For edge cases, each press lasts exactly one frame, so I am checking that a one-frame tap registers. Start (6) must not be bound as an action, and the settings test already requires that. The globals g_pad_presses and g_pads must be cleared afterwards so no later test touches pads that are gone. The input layer still needs a look to confirm it reads each player's bound pad during play.